Building a segment search always computes the slab bounds over the whole tree and the hit margin. Only the nearest-first walk uses them, not the full walk taken when marks are shown or the tree is too deep. That setup should happen only when the nearest-first walk runs, with hits unchanged.

Today the `SegmentSlabs` constructor takes the tree's `tight` `BoxRecord` and derives a magnitude from its extents to set up the cheap `mayReach` test. `SegmentSearch` passes `tree_.tight` in its initializer and also fills `margin_` from `hitMargin(tree_.tight)`. But `run()` takes `walk()` whenever `marking_` is set or `tree_.depth() + 2 > kStackSize`. That path probably never uses either value, so the setup is wasted there.

I'll keep the per-axis work (axes and `anyFlat_`) in the constructor and move the part that needs `all` into a separate preparation step. I'll call it, and compute `margin_`, in `run()` just before `walkNearestFirst()`. Until it is prepared, `mayReach` should act exactly like `reaches()`, so any early call stays correct and only loses the shortcut. I still need to confirm that `margin_` has a sane default and that `walk()` never reads it. Tests should check that hits match on the marking path, the deep-tree path and the nearest-first path.